Several test and benchmark sources no longer match the formatting the project's formatter produces. Examples are an include block that is out of order, hand-aligned initializer tables, doubled spaces before trailing comments, and braces placed the wrong way for the style. Running the formatter on any of these files rewrites large regions that have nothing to do with the edit at hand, which hides real changes in review. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file for the training tables opens with a block of local includes where "group_fields.h" sits after "repetition_tables.h", so the block is not in alphabetical order. The rest of the file has initializer lists laid out by hand. These include the base-weight cases in `NumberTheTextStartsWith`, the long `addRow` calls that fill the "md" set-method row and the "15" catalogue row, the seed for the "25" tally table, and the expected tuples in `WritesRowsAndAdvises`. They were wrapped at whatever width looked right when they were typed. The three `EXPECT_EQ` lines in `DayRowGainsPerGroup` also pad their trailing comments with extra spaces so the comments line up. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the next person who formats the file gets a noisy rewrite.

The same drift appears in companion files. A benchmark has a hand-packed defaults table and a call split across two lines that fits on one. A nutrition test puts opening braces on the signature line. A setup source has one-line function bodies that the style expands. The fix is the same everywhere: run the formatter and accept what it produces.

I considered tweaking the configuration so the existing layout passes, or fixing only the lines that bother me by hand. Both are worse. Changing the configuration would shift formatting across the whole project. Partial hand fixes would just leave the next format run to finish the job. Taking the formatter's output wholesale makes the files idempotent under it. With that, later edits produce diffs that contain only the real change.

The main thing I have to watch is that nothing semantic moves. In the brace lists that become one element per line, every `{"field", Variant(...)}` pair has to keep its value and its position. This is especially true of the catalogue row's `m1`, `m2`, `m3`, `m23`, `m28` and `m59` counts and the set-method weights and rests, because the tests' expected numbers depend on them. The reflowed `expected` table in `WritesRowsAndAdvises` must keep the same six tuples in the same order. The comments on the tally expectations ("+1 twice", "+5 twice", "+4 twice; m28 left out") lose only their padding.

Reordering includes is the one change that could break the build. Moving "group_fields.h" ahead of "recorded_notices.h" only works if that header is self-contained. It probably is, but I should confirm it compiles when included first. The sort stays within the local block, because a blank line separates it from the "platform/db/database.h" group. In the benchmark, the raw-string `CREATE TABLE` concatenation gets split before `parts`. That is pure layout, and the SQL text is unchanged.

The tests need no new cases. The existing suites and the benchmark should build and pass exactly as before. That confirms the layout changes kept every value and expectation intact. As a final check, running the formatter over these files a second time should leave them untouched.